Several app tests repeat the same five-step setup: move the pointer, start the program, compute where the first shelf should land, wait for its frame, and wait for it to be painted. This copying invites drift between tests. When the wait fails, only the frame check attaches the program's log. The setup should be shared by all these tests and report failures uniformly, with the log included.

Right now each test, such as the painting tests and the web-process-gone quit test, calls move_pointer, then app.start(), then placed_at_pointer with the 340 by 260 default size, then asserts app.wait_for_frame("shelf-0", shelf) with the log streamed in, then asserts wait_painted(shelf). The last assertion adds no context, so a failure there gives no clue to what the program was doing. Because the sequence is copied by hand, a new test could easily get the order wrong or use a different size.

I'll add a member on AppProcess that takes the pointer position and an out-parameter Rect and returns an AssertionResult. A result that tests wrap in ASSERT_TRUE fits the existing wait_for_frame and wait_until_gone style better than asserting inside the helper, since gtest's fatal asserts only return from the helper itself. The helper should pass on the frame failure text and append the log, and it should give its own message for the never-painted case with the log as well. Callers declare the Rect first and use it once the call passes. The painting file and the quit test both switch to the helper. A test here could check that shelf matches placed_at_pointer(x, y, 340, 260) once the call succeeds.